When a volume's location can't be read from the server, a scan is treated as if the volume had not moved, and the pick announcement goes on with no location. A failed read should stop the check and tell the operator why. It must not pass silently.

Today FetchLocation returns the moved flag, or 0 when the server Get fails. That folds "read failed" into "not moved." So Validate lets a scan through whenever the server can't answer. SpeakLocation also never triggers the read for an item that already exists, so it speaks whatever sits in item->location. Callers need the server's actual CZARN10RC, not an int. I'll move the body into a new ReadLocation that returns that result. It returns kZarnOK when the location is already fetched, and it calls TakeLocation only on success. FetchLocation becomes a thin wrapper, so current callers keep the same meaning: moved on success, 0 on failure, retry next call.

Next come the callers. Validate speaks the error and returns kScanNoOperation. SpeakLocation returns the error, and AnnounceNextPick speaks it. The header needs the CZARN10RC include. A test should check three things. A failed Get leaves locationFetched false, so a later call retries. An already-fetched volume makes no second server call. FetchLocation still returns 0 on failure and moved on success.